The lock-folder problem message inserts the lock folder path and the user name verbatim. These values can come from configuration or the environment and may contain control characters, which then go straight into the user-facing text. They should be shown with control characters neutralised, the same way the run-log location message already treats its path.

LockFolderProblem builds a long Czech explanation and fills in lockFolder, why and userName with a single arg call. The folder can come from FIREBIRD_LOCK or similar sources, and the user name comes from the environment, so either can carry control characters into a message shown on a terminal or in a dialog. StatementRunner::tellLogPlace already guards against this with its own loop that turns QChar::Other_Control characters into '?'. Rather than copy that loop, I'm moving it into a shared WithoutControlCharacters helper. It apparently lives in app/headless.h, so this file needs that include. tellLogPlace will then call the helper too.

I leave `why` alone. It is probably built from the engine message and our own text, and it still needs a look. A test should give a lock folder and user name containing a newline or escape character and check that each shows up as '?' in the resulting text, while ordinary non-ASCII characters such as Czech letters pass through unchanged.